The command-line tool can already give info, a table of contents and text for EPUB books, but paginate, render and print still have to work on them the same way they do on other books. Paginating an EPUB should report a page count, and rendering a page should write a picture and keep the reading place in a file beside the book. Printing should write a PDF, and printing only some chapters should give fewer pages than printing the whole book. Without this, EPUB readers are left with a tool that can inspect their books but not lay them out or print them.

The tool test for EPUB books now checks only info, toc and text, and then checks that a damaged archive is reported with "This eBook is damaged and cannot be opened." I want the same test to show that the layout commands work on EPUB too. The new builder and reader tests cover how an EPUB is read and turned into a book. What is still missing is a check at the command line, where the path's extension decides how the book is opened.

I copy the almanac fixture into a temporary directory rather than using the fixture in place. That way the place file the commands write, the book's path plus ".pwk", goes into scratch space and not into the fixtures folder. The test paginates the book with --fixed-metrics, so the count should not depend on the fonts the machine has. It then checks that the output starts with "pages: " and that the number after it is greater than 6. It renders page 3 with --links and checks that the PNG is larger than 1000 bytes and that the .pwk file now exists. Last, it prints the whole book and also only chapter 3 with --chapters 3. It checks that the chapter PDF has more than zero pages and fewer pages than the whole-book PDF.

I keep the damaged-book check at the end and reuse the same TempDir, so the temporary directory is now created before both checks. Whether paginate, render and print already open EPUB paths or still need changes to do so is something I still need to look at.